A short, detached note that starts off the beat, such as the boogie's offbeat triplet eighth, is written tied over the next beat to fill the gap before the next note. That notation is awkward to read. Such a note should be written as the plain value it fills, with its staccato mark, followed by rests, rather than carried over the beat by a tie.

Today WrittenLength chooses between two rules by looking only at `room`. If the room is at most DivisionsPerBeat, the note takes the whole room. Beyond that it takes the shortest plain value it fills. So an eighth at the offbeat with a quarter of room does not exceed a beat and is written as the whole room. That value crosses the beat line, so it ends up as a tied pair marked staccato. The real test is whether the room ends within the note's own beat, which needs the note's position. I add a `start` parameter and compare `start % DivisionsPerBeat + room` against DivisionsPerBeat. A note on the beat behaves as before. A room that ends exactly on the beat still keeps the full room. A note that fills its room is still written as long as the room, ties included, because that early return is unchanged.

Every caller must now pass the start. That means the held-note path in PitchedVoices and the new per-voice length writing. The header comment and the tests need updating too. The tests should pin the offbeat eighth with a quarter of room becoming 12 with staccato, the triplet offbeat case, and the on-beat cases staying as they were.